The windowed step driver and the headless step driver each carry their own copy of the code that counts the app's tab slots and selects one through the launcher's tab bar. The two should share one definition, so a step script's tab handling cannot drift between `run --steps` and `snapshot --steps`.

Today WindowDriver holds an AppLauncher reference only to answer tabCount and selectTab, and HeadlessDriver holds the same reference and repeats both bodies. tabCount returns the size of slotViewControllers, or 0 when there is no tab bar controller. selectTab calls setSelectedIndex when a controller exists. A fix to either copy would have to be made twice. I'll put both methods into an intermediate base class derived from StepDriver that takes the launcher in its constructor and keeps it as a protected member. This is better than a free helper, because both drivers then drop their own m_launcher and the copied bodies disappear.

WindowDriver inherits both methods unchanged. The headless driver still has to call settle after selecting a tab, so it keeps its selectTab override and calls the base version first. The header only needs a forward declaration of AppLauncher. The .cpp includes the tab bar and launcher headers. A test should pin that a missing tab bar gives 0 tabs and makes selectTab a no-op in both drivers.